Saving from the save screen's yes/no question does not reliably tell the player when the disk refuses the write. The pop-up menu's save item and the message window's quick-save button are meant to report a refused save with a message box that names the file and the reason, and to leave the older save untouched. The save question should behave the same way: one message box after the yes, the previous save file intact, and the player returned to the save screen rather than left stuck or misled.

A save can go through the pop-up menu item, the quick-save button, or the save screen, where picking a slot that already holds a save leads to MODE_CONFIRM and a yes. WriteSaveFile reports outcomes such as kSaveWritten, kSaveFailed and kSaveNothingToSave. The menu and quick-save paths are covered by a test that expects a refused write to produce a message box with the path and a reason. The confirm path probably uses the result differently or drops it, so a refusal there may go unreported or leave the screen in the wrong mode. I still need to look at how the confirm handler calls the writer.

Rather than writing a separate message for the save screen, I want the yes on the question to go through the same reporting the other two paths use. The file name, the reason wording and the "saved, but system.dat failed" case then stay the same everywhere, and a later change to the wording affects all three paths.

The test works in headless mode. It makes one real save in slot 0, then creates a directory at save001.dat.tmp so the write is refused and the older file is left alone. The other save tests treat this kind of blocker as the no-permission case. The test then takes a snapshot and drives the quick option to the save screen, picks the slot, and reaches MODE_CONFIRM. It checks that no box has appeared before the yes. After the yes it checks four things: gameMode is MODE_SAVE_LOAD again, save001.dat is byte-for-byte what it was, exactly one box appeared, and that box contains the full path and the permission reason. The mkdir call needs sys/stat.h.